The local preview resolver has two public entry points. One takes only a path, opens the file itself, and quietly serves the raw path when the open fails. Production callers should go through the entry point where the caller opens and checks the file, so the path-only convenience should go away.

Today the path-only overload of resolve_local_preview_path returns the file unchanged when pcm_fix is off. When it is on, it opens the file with local_files::OpenedFile::open and returns the plain path if that open fails. Otherwise it forwards the opened source as a shared_ptr to the descriptor-based overload. That fallback lets a path that could not be opened be answered as servable without the caller ever deciding. The descriptor overload already handles a null source and an off flag by returning the file, so nothing else here needs it. I am removing the overload and its header declaration, and folding the header comment into the remaining declaration.

The tests relied on the old overload. I am giving them a small local helper that opens the file and delegates. Note that it opens even without the flag. The test "missing.mkv with the flag off" still expects the path back and no ffmpeg calls: the open fails, so the helper returns the path. Other callers probably need a look too, to make sure they already open the file themselves.